The main window has no way to see a numbers table for the draws in the current range under the chosen set. I want a "Tabela liczb" button that opens or raises that table. While it is open, it should keep up with changes to the range, the set and the draws, so it never shows stale figures.

Right now the startup header declares the program's windows: main, calendar, charts, set editor, about and zentag. It also declares one Connect function per window, for example ConnectChartsWindow, which opens the charts on request and follows searched and resultsCleared. The numbers table needs the same treatment. I'll add a NumbersWindow to ProgramWindows and a ConnectNumbersWindow function. The function shows the table on rangeFrom/rangeTo and the set when numbersTableRequested fires, and refreshes it only while it is visible. I follow the same pair of signals as the charts window instead of adding a new "range changed" signal. Every change to the range, the set or the draws already ends in either a cleared result or a search, so one arrow click produces one recomputation.

One gap: typing a range and pressing Enter with search disabled only refreshed the range line. It has to call resetResults as well so the table follows. Because the table needs draws but no set, the button is enabled only when DrawCount > 0. The screenshot test should click numbersButton and save the table, with a fixed decimal separator.